The Receiver class's public interface carries members that only tests use: the radio-busy check, port-open and capture/playback-open checks, direct access to the mutable settings state, and feeding a raw sample block in. The main window and dialogs could call them too, so the boundary between the UI and the receiver core is blurred. I want Receiver's public surface cut down to what the application really uses. The dialog tests must still be able to wait for the radio to go idle, check the port, read and change the settings state and push sample blocks, exactly as they do now.

Right now the dialogs test fixture reaches straight into the receiver through `form_->Receiver()`. It polls `RadioBusy()` in `PumpUntil` after showing the window and after OK reopens the port. `S()` returns `State()` as a mutable `core::ReceiverState&`. The block feeder calls `HandleBlock(block.data())`. The always-on-top test checks `PortOpen()`. In the header, the comment on the close path still says secondary windows store their geometry "in State()". Next to it sit `Started()`, `SetKnobAngle`, `CaptureOpen`, `PlaybackOpen` and `CaptureRunning`, all of which look like test conveniences on a class the UI depends on.

I'm taking these members out of the public interface and giving tests one dedicated place to reach them: a probe class under the tests' core directory with static functions that take the receiver. I could make each member private and friend every test fixture, but that would spread friend declarations across Receiver for each suite: dialogs, main window, spectrum window, audio end-to-end and the radio rig. I could also keep the members public and just mark them test-only, but the UI could still call them. A single probe, probably granted access by one friend declaration, keeps the production header clean and puts the test seam in one spot. The other suites make the same switch at the same time, so no caller of the old accessors is left behind.

In this file I'm only changing access paths, not behaviour. The `PumpUntil` lambdas wait for the same busy condition. `S()` still hands back a mutable reference, so tests that write settings and then act keep working. The block loop fills the same pattern and feeds it the same way. `RadioLinkOk()` stays a real public member, so the OK-reopens-the-port test keeps calling it directly. I also need to update the header comment so it no longer points windows at `State()`. I should grep for any remaining uses of the removed members outside tests; if something in the UI calls one, it needs a proper public operation instead.

The tests themselves are what I'm relying on here. The always-on-top test must still show that OK with only that flag changed leaves the radio idle, sends no radio lines, restarts no devices and keeps the port open. The radio-type test must still see the expected `AL~` set-up lines after the busy wait ends. If these pass unchanged through the probe, the receiver's internal state is still reachable and intact.